Today the program can only capture from real devices or from the built-in simulated cameras, which paint a synthetic sky. We want a way to feed a chosen video file in as if it were a live capture device. It should play at the file's own frame rate, in real time, and loop when it reaches the end. This lets recordings be tested against known, repeatable footage. The option is to be called `--camera-file FILE`.

ParseCommandLine walks the argument vector and sets flags such as headless and simulated_camera. Valueless options like --simulated-camera just set a boolean. The new --camera-file option has to take the next argument as its value. I check that i + 1 is within arguments.size() and that the value is not empty. If it is missing, I set result.error to "--camera-file needs a video file" and return early, the same way other bad arguments are reported. Otherwise I store the value in options.camera_file and advance i past it. That way the path is never mistaken for another option or reported as unknown.

The rest of the work lives elsewhere. The media system options gain a camera_file that main passes through. The simulated camera source plays decoded frames instead of the painted sky. A file that cannot be opened is reported as a start-up warning and does not stop the program. The usage text also needs updating. The first synopsis line is already long, so I move --quit-after onto a continuation line indented by the width of "Usage: " plus the program name. I also describe the device as "VESK File Camera". Tests should pin down two things. First, recorded frames match the file's frames in order and wrap around at the end, at the file's rate. Second, a missing file yields an error and no listed device. A parser test for the missing-value case would also be worthwhile.